When a note save runs past the per-statement time limit, we need a guarantee that it fails cleanly. Nothing should prove that today. The case is a large edit whose full-text indexing, or the commit that follows it, is aborted. The call should return false with an error ending in ": The database took too long to answer." The stored note must keep its old text and timestamp. The full-text index must still pass its integrity check, and the next ordinary save must succeed. A half-written note or a corrupted search index would mean silent data loss, so this needs a regression test.

The statement-time-limit test suite already covers three things. An endless statement is aborted with a clear error, and a long listing is timed row by row, not as a whole. It also checks that maintenance runs to its end. None of these covers a write that gets aborted partway through. For a note update that is the risky case, because saving touches both the notes table and the notes_fts index. If the limit cuts in between those, or during the commit, we could be left with an updated row and a stale index, or the reverse. We could also be left with a transaction that is still open and poisons the next save. I probably need to check that updateNote wraps its writes in one transaction and rolls back on any failure, the commit included. If it doesn't, this test will expose it and the repository code will need fixing too.

For the test, I open the repository with a 5ms limit and first create a small note that saves well inside that. Then I build an edit big enough to overrun the limit: 10000 lines of 8 distinct tokens each, so FTS indexing has far more work than 5ms allows. I don't tie the test to which step gets aborted, the index write or the commit. I only require updateNote to return false and the error to end with the standard timeout message, since the prefix probably names the operation.

Afterwards I check three things. findNote must return the old plainText and the original updatedAt, which proves the row wasn't touched. The FTS 'integrity-check' command, run through runOnRepositoryConnection, must succeed, which proves the index matches its content. A small follow-up updateNote must succeed, which proves no transaction or lock was left behind. The integrity check runs on the repository's own connection on purpose, so it sees that connection's state. Note.updatedAt is compared exactly against the note as first created, so the stored row must keep that original timestamp.